The mixer plugin spells its parameter names as raw string fragments inside its constructor, such as " in=", " tex=", " bump=", " op=" and " Int=". Nothing outside the constructor can learn what the mixer reads, so `tarnu check` cannot list or validate its parameters. The literals can also drift from the documented `mixer(in=..., tex=..., bump=..., op=2, int=0)`, as the capitalised " Int=" already does. The mixer should declare its inputs once: name, kind (stream or value) and order. The constructor and the checker should both read from that declaration, the way the other plugins are being moved over.

Right now `Mixer::Mixer` pulls its inputs with `lst_GetStream(built, " in=")` and the matching calls for `tex`, `bump`, `op` (default 2) and `Int` (default 0). The key text is a bare literal with a leading space and a trailing equals sign, and it exists only at the call site. The header comment documents the plugin as taking `int=0`, while the constructor asks for " Int=". Whether the lookup folds case is something I still need to check. Either way, the spelling lives in one place and the documentation in another, and no tool can compare the two.

The plan is for the class to own its parameter list, as Object, Mirror, Zoomer, Shift, Fork, Cache and Scene are doing. In the header I give `Mixer` static constexpr `lst_Param` members for in, tex and bump as streams and op and int as values. I also add an array of them in the order the check command should print them, and the registry can point at that array. The constructor then passes these members to `lst_GetStream` and `lst_GetValue`, so the name and kind come from the same object the checker sees. The defaults (2 for op, 0 for strength) stay where they are, in the constructor calls. I am not folding them into the descriptor, because the other plugins keep their defaults at the call site too. The header then needs `core/params.h`.

There is a collision to deal with first. The .cpp already has an unscoped enum `Needs` whose enumerators are `kTex`, `kIn`, `kBump` and `kStrength`. Those bit flags are used in the operation table and in `AnswerStream`. Once `Mixer::kIn`, `Mixer::kTex` and `Mixer::kBump` exist, an unqualified `kTex` inside the member function `AnswerStream` resolves to the class member before the namespace-scope enumerator. So `operation->needs & kTex` would either fail to compile or, worse, mean something else. Qualifying every use would be noisy. I could rename the class members instead, but the other plugins use `kIn`/`kTex` for parameters, and consistency matters more there. So I rename the enum's flags to `kNeedsTex`, `kNeedsIn`, `kNeedsBump` and `kNeedsStrength`, which also says more plainly what they are. Every entry in `kOperations` and the four tests in `AnswerStream` change with them. The values (1, 2, 4, 8) and each operation's combination stay exactly the same.

The edge case I care about is the strength key. Moving from " Int=" to a descriptor named "int" matches the documentation. But if name matching is case-sensitive, scripts that wrote `Int=` would silently fall back to the default of 0. I need to look at how `lst_Param` names are matched before settling this, and note it if it changes behaviour. Otherwise nothing in the operation dispatch moves: `FindOperation`, the error on an unknown op, returning `p.t` for code 1 and `p.d` otherwise.

Beyond this file, the registry entry for the mixer should reference the new parameter array so `tarnu check` lists in, tex, bump, op, int. The `lst_GetStream`/`lst_GetValue` overloads that accept an `lst_Param` presumably already exist, since the other plugins rely on them, but I should confirm.

A test should build a mixer from a definition giving each of in, tex, bump, op and int. It should confirm each is picked up, with op falling back to 2 and int to 0 when absent. It should also assert the check output order. A second test should run a couple of operations, for example copy (2) and bump-light (13), and confirm the right inputs are requested after the flag rename.